On a HID connection, a command queued while the cable is pulled is not dropped with the lost connection. The HID thread stays alive across the recovery, so it writes that stale command first when the device is reopened. The application is never told the command was lost. Another thread's command can also get in ahead of the restart command during a HID recovery. HID should behave like CDC here: commands queued before a loss never reach the instrument afterwards, and the source is told once which commands were not sent.

A related problem affects the stop command sent after a CDC write time-out. It should go out on its own, not behind other users' queued commands on a connection that has ended.

Today the HID and CDC paths treat unsent commands differently. `WithdrawUnsent` only asks the shared `TQV_UsbThread` for the device's entries. `TakeUnsentNote` calls it only when the kind is `QV_CDC`. `DeleteCommands` on a HID device calls `THIDThread::DeleteCommands`, which logs the records and clears them without saying which commands they were, and only when not in tools mode. `RecoverFromUSBError` on HID closes and reopens but keeps the thread, and the comment says the thread rests until the restart command resumes it. Whatever sat in its buffer at the loss is therefore still at the front of the queue and goes out on the reopened connection. `CheckDeviceClosed`'s HID branch recovers but never calls `ReportUnsent`, so nothing is named either.

I fix this at the HID thread. I replace its clear-only method with a `TakeCommands` that returns the original command strings, oldest first. To do that, each queued entry keeps its command alongside the records still to write. A command whose first records are already out is taken too, because it cannot be finished sensibly. Inside `WithdrawUnsent` I branch on the device kind: HID takes from `GetHIDThread()`, and CDC keeps taking from the passed thread. `TakeUnsentNote` and `DeleteCommands` then both reduce to `WithdrawUnsent(GetUsbThread().get())`. This drops the old tools-mode exception for HID. That exception probably mattered little, since tools mode writes directly through `HIDWrite` and should leave the queue empty.

Recovery has to withdraw before it closes, in the non-slave branch. That way the lost commands are noted before anything of the new connection exists. `CheckDeviceClosed` on HID then calls `ReportUnsent` after recovering. It captures whether the error is `QV_DeviceNotConnected` first, because reporting may change the last error.

The ordering race is the second half of the problem. `CDCWrite` already holds `FRecoverGate` and refuses commands from threads other than the recovering one. I move that refusal into `RefusedWhileRecovering` and call it from the HID branch of `DeviceWrite` as well. Tools mode is the exception and still writes straight through. I considered a HID-specific flag, but the gate and `FRecoverThread` already express the rule, and sharing them keeps one error text. The log prefix becomes `DeviceWrite` for both paths.

The CDC time-out path has the same kind of fault. `CDCCheckThreadEnd` calls `SendStopCmd`, which uses `DeviceWrite`, so on an ended thread the stop lands in the queue behind other users' entries. I generalise `SendReset` into `SendAlone(target, command)`. It prefixes the length byte and only marks devices reset when the command starts with 85 50. `SendResetOnEnded` becomes `SendOnEnded(thread, reset)`, so the stop also sits under `FResetLock` and the closing check. `SendStopCmd` takes an optional ended thread and routes its writes through `SendAlone`. With an ended thread it skips the tools-mode wait loop, because there is no live queue to drive. The header comments need to follow these renames.

A test should run a HID instrument through the whole sequence:
- Bring the instrument to a measuring state and queue a command while a read is in flight. The pending count should be 1.
- Unplug it and wait for the thread to rest, then fetch. The count should drop to 0.
- Replug it. The restart 85 72 05 must arrive.
- The held command must never reach the instrument.
- The note "Command … not sent: the connection to the USB device was lost" must appear exactly once over repeated fetches.